Creating a download task over the bus currently blocks the caller until the platform has answered: the package record, the torrent and the download servers are all requested inside the bus call, so a slow platform stalls whoever asked. The request should answer at once when it is accepted. The game should then show as waiting for download data until the platform replies, and a refusal should be logged, with the entry dropping out. A second, separate need is to unpack an already-downloaded 7z package again through a bus operation, without downloading it anew.

Today the kCreateTask handler calls CreateTask directly. CreateTask first runs cheap checks: the daily creation limit, an empty library folder, a write probe on the library, and an existing task for the same app. It then calls env_.requestPackage, which goes to the platform, and finally calls PrepareTask and StartTask. All of this happens on the bus caller's thread, so the answer waits for every network round trip. The fix is to split off the checks that need no platform request so they still answer immediately, and to hand the rest to the existing worker instead of running it inside the bus call.

I'll pull those checks into CheckCreation, which returns a task code, or -1 when the creation may go on. The new bus entry queues a Creation under stopMutex_ and notifies stopSignal_. If the same appId is already pending, it answers kRunning rather than queueing it twice. Otherwise it answers kDone ("0"). I could spawn a thread per request instead, but the worker already exists and owns the ticking loop, so waking it early is simpler and keeps creations serialized. The worker side, with RunWorker on a stop token and an early wake when pendingCreations_ is non-empty, changes alongside.

RunCreations takes the front entry under the lock, releases the lock, and calls the full CreateTask. It must not hold stopMutex_ across the platform call. CreateTask runs CheckCreation again because things can change while an entry waits; a task for that app may have appeared in the meantime. A non-"0" result is logged as a warning. The entry is erased only after CreateTask returns, so the game never vanishes from "/tasks" between leaving the queue and being listed. Because of that overlap, GetTasksJson has to skip pending entries that FindTaskLocked already finds. PendingTasks builds placeholder tasks in requestDownloadData. GetAppStatusJson consults those placeholders after the real task lists and before falling back to env_.appJson. The lock order is taskMutex and then stopMutex_, or stopMutex_ alone, and I'll note that on the declaration. RunCreations also stops draining once stopRequested is set.

The project-name check moves from a file-local helper to IsSafeProjectName on the manager. The install path in the other file also needs it now, because a bad name makes the loose-file install fail instead of recording a bogus folder. The clear-download-files and install-from-local paths keep using the same check under its new name.

For reinstall, an existing task only qualifies if it is a completed kTask7z. I mark it taskInstalling and call StartInstall; anything else answers kRunning. With no task, the daily limit applies first. Then I request the package with an empty version and require kTask7z and a safe project name, otherwise kNothingToReinstall. I walk LibraryFolders(), skipping empty ones, and look in each download folder for the packageId.7z file or its .001 first volume under the project name. When one is found, I install into the game's own library root if env_.appLibraryRoot gives one, else into that folder's apps directory. I call PrepareTask with the create flag off and then StartTask, so the download's piece check verifies the files before installing.

Tests should pin down several things. kCreateTask should answer "0" promptly even when the fake platform is slow. "/tasks" and the app status should show requestDownloadData meanwhile and never list the app twice. A repeated request while pending should get the running code. A refused creation should disappear from the lists. Reinstall should unpack a package found on disk and refuse when nothing is there.